Moving to another day behaves differently depending on how it is done. The previous/next-day buttons and the date picker each compute totals, handle failures and redraw in their own way. Neither one first finishes a cell the user is still typing in, so that edit can be lost or land on the wrong day. When writing back the current day fails, the picker and the grid should both still show the old day. Every route should move days the same way, and failures should leave the window consistent. The account-title lists should be held in one place.

Today there are two separate paths to a new day. DateTimePicker1Change returns early if the picked day is unchanged. Otherwise it calls Recalculate under the old day, and if that throws it puts the picker back with setPickedDay(book.pickedDay) and rethrows. On success it assigns book.pickedDay and calls ShowDay, which runs book.ShowDay and refreshFromBook. Button1Click calls Recalculate, then setPickedDay with the shifted day, then ShowDay. Neither path commits an open cell editor first, so text still in the editor never reaches the book before the write-back. On the failure path only the picker is put back; the grid is not refreshed. The order of "write back, then move" is spread across the window when it belongs to the book.

I want one window-side entry, goToDay(day). It calls cellDelegate->commitOpenEditor(), then hands the whole write-back-and-move to book.goToDay. The core probably owns that sequence now; I still need to check that it leaves pickedDay untouched when the write-back throws. On failure the window shows book.pickedDay in the picker again, refreshes from the book, and rethrows so the caller's error display can report it. On success it does the same setPickedDay and refresh. DateTimePicker1Change then reduces to comparing the day and calling goToDay, and Button1Click calls goToDay with pickedDay.addDays(-1 or 1). I keep the date comparison in the picker handler because setPickedDay after a move may fire dateChanged again. The early return stops that from starting a second move. Whether setPickedDay already blocks the signal still needs a look.

In the same file, the event filter and its helpers (movedWithinWindow, isEnterKey, isMouseButtonEvent, isGridMouseSource) move out to the building code. There they become separate watchers for grid focus and keys, the date-picker focus, the drop-down editors and the grid mouse buttons. The handlers are wired through runShowingErrors in place of run. The header also makes book private behind ledger(), so tests reach controls by object name and the book through that accessor.

For the title lists, I drop the parallel level2Titles and level2Parents vectors. ReadTitleLists fills a titleLists member, and FillLevel2List asks titleLists.level2Under(parent) for the children of the chosen level-1 title. The partial-read behaviour stays: an OrvoError still lets whatever was read fill the combo boxes before it is rethrown. I now keep it as a std::exception_ptr and use rethrow_exception instead of copying into an optional<OrvoError>. That rethrows the original object, so anything more specific than the base type is not lost. One thing to check is whether ReadTitleLists clears the member before filling it, since the lists now live across calls. ComboBox2 is still not cleared before its items are added here, as before.

The edge cases are a failed write-back, an unchanged picker date, and an edit still open when a button is pressed. In the failure case the picker and grid must both show the old day, and the exception must still reach the user. With an unchanged date nothing should happen. With an open edit, the typed text must be saved under the old day before the move.

Tests should pin down that typing into a cell without leaving it and then pressing Button2 and Button1 brings the entry back. A failing write-back should leave book().pickedDay, the picker's date and the grid on the old day. Picking a date from the picker should match the buttons' result. FillLevel2List should offer only the level-2 titles under the selected level-1 title.